The program can generate a call-waiting caller ID message on the CWCID tab, but it has no way to run that message against a real line as a handshake test from the main window. A Line Test window is wanted, opened from the View menu as "Line Test". It should send the message the CWCID tab currently describes, so users can check a line without leaving the generator.

Today the main window's View menu opens the waveform viewer, line monitor, call log and signal measurements. Each window is created in main, handed to MainWindow through a setter and kept as a non-owning pointer. ShowLineMonitor shows as the pattern: if the window is set, refresh it, then show() and raise(). I mean to follow the same shape for the line test: a forward declaration, a SetLineTestWindow setter and a lineTest_ pointer. I add a "Line &Test" action placed between Call Log and Signal Measurements. In main I build the window with the error sink and a factory that returns a TDuplexDevice on the default device, so tests can pass a scripted IDuplexSound instead.

The message should come from the CWCID tab at the moment the window opens. I use BuildCidMessage on RequestFromTab(Model().Tabs.Cwcid, TCallerIdTabKind::Cwcid) with default TFilterOptions. One edge case matters: if a test is already running, swapping Message underneath it would be wrong, so I refresh it only when !Running(). When the pointer is null, nothing happens. A test should check that opening the window loads the current CWCID message, and that a second open during a run leaves Message unchanged.